The status dialog does not work well from the keyboard. When it opens with a status that carries a description (for example "available with description"), none of the radio items is selected, because only plain statuses are matched to an item. Focus is also not placed on the selected status. Tab wanders in widget-creation order rather than following the layout. The dialog should mark the matching plain item for a described status, open with focus on that item, and move through the controls in a visual order: the status list, then the right-hand column from top to bottom, then OK and Cancel.

Today Wykonaj removes the friends-only flag and passes the result straight to IndeksStanu, then to UstawItemIndex. The radio items are probably the plain statuses, so a value such as StanGG::DostepnyZOpisem probably matches no item. UstawItemIndex does nothing when Pozycja returns null, so no item ends up checked. The constructor never sets a tab order either, so focus follows the order in which the widgets were created. That order probably does not match the grid.

I will add a small static mapping, StanBezOpisu, that turns each "ZOpisem" variant into its plain counterpart: Dostepny, Zajety, Niedostepny, Niewidoczny. Any other value passes through unchanged. Wykonaj will map the status before calling IndeksStanu. WybranyStan still holds the value passed in, so the description variant is not lost; only the displayed choice is normalised. I keep this out of IndeksStanu because that function may have other callers that need an exact match. After the item is set I focus the radio at ItemIndex(), guarded by a null check. If nothing matched, nothing gets focus.

For tab order I build one list: the radios in m_pozycje order, then CBDlaPrzyjaciol, InformacjaEd, UwzglednijCzasPowrotuCB, DataDTP, CzasDTP, BitBtn1, BitBtn2. I chain each adjacent pair with setTabOrder. The header needs the declaration of StanBezOpisu. Tests should check that each described status opens with its plain item checked and focused, and that the friends-only bit is still removed first. They should also check that an unknown status leaves nothing checked, and that Tab moves from the last radio to CBDlaPrzyjaciol and ends at BitBtn2.